Saving a document builds the whole file twice in memory. The text is gathered into one string, encoded into a second one, and only then written. Large files therefore need a lot of extra memory. Saving should hand the text to the writer piece by piece instead. The timing harness's "save" command should measure that same road.

Today the "save" branch of the harness opens the file and takes the whole text with t.lines.Text(). It then copies it while dropping every '\r' and pops one trailing '\n'. After that it calls EncodeDocument on that string and gives the whole byte string to WriteFileBytesSafely. So the timing covers a one-shot encode of a ready-made string. The editor's save road is changing to something else: WriteTextFile now takes a piece source, and SaveEditorFile passes Document.SaveText as a callback that feeds a put function. A benchmark that still builds the flat string would time a path the editor no longer takes.

I make the harness mirror the save road. The rows feed SaveText into EncodeDocument, and EncodeDocument puts into the writer through the streaming overload of WriteFileBytesSafely. I probably no longer need the hand-made CR stripping and trailing-newline trim here, as long as rows->SaveText already yields LF-joined rows without a final break; I should confirm that. A test should check that the streamed output matches, byte for byte, what the old whole-string encode produced for several char types, including empty and single-line files.